The mahjong game frame always puts the engine table view in the table pane, even when the application runs in view mode 1 and its scene is a GDI scene. In that case nothing attaches the scene, so the table cannot be painted or played as intended. In view mode 1 with a GDI scene, the frame should host the GDI table view. That view needs the seat plates drawn on it, the current skin applied, and the usual initial update. The app's clock-restart and next-hand reset calls should reach it too. Every other setup keeps the engine view.

Today OnCreateClient creates the splitter and then always makes a CMJGameTableView2 for the left cell. It only attaches the app's scene if that scene is an engine::CZovuVozi. When the app reports view mode 1 and its scene is a CMJSceneBase, the cast fails. The pane then holds an engine view with no scene, and the GDI scene is never shown. ApplySkin and the initial update also know only about table_, so any other view would get neither.

I want the choice of pane in its own CreateTablePane, so OnCreateClient stays short. The GDI path runs only when three things hold: an app exists, app->GetViewMode() is 1, and the scene casts to CMJSceneBase and itself reports view mode 1. Checking both the app and the scene avoids putting a GDI view over a scene that would not paint. If any check fails, I fall back to the existing engine path unchanged. I could have let one unique_ptr of the base type hold either view, but the two views need different scene types. The app also calls into each view by its concrete type, so I keep two members, table_ and gdiTable_, and GetTableView returns whichever exists.

The GDI view has to attach its scene before it is created, and the order matters for the seat plates. app->GetSeatModel() gives the CSeatPlates, and if its Host() is a SeatPlatesWinHost, that host should be pointed at the GDI view. The plates then paint on it, and the table is laid out over its size. That needs a null check at each step, because the seat model or a Windows host may be missing. After creation I set the view as pane (0,0), the same cell the engine view uses.

Elsewhere, OnInitialUpdate and ApplySkin each need a guarded call per view. I fetch the seat plates once in ApplySkin and hand them to both views. The header declares gdiTable_, GetGdiTableView and CreateTablePane. In CMJGameApp, TableViewRestartClock and TableViewResetForNextHand currently dynamic_cast only to CMJGameTableView2. They need a matching cast to CMJGameTableView, or the GDI table would never reset between hands. The application probably has other places that cast the table view to the engine type, and those still need a look.

Tests should cover the GDI view hosted in a parent window. The template's buttons should become children of the view and land at fixed rectangles at 800×600 and 1024×768. A claim button's colour should follow its enabled state. The ask-button and reset rules should hold while a game is in progress. A restored hand should paint with the default skin on both screen sizes. A frame-level check is worth adding too: view mode 1 with a GDI scene yields GetGdiTableView() and no engine view, and any other setup yields the reverse.